The gateway simulator used by our SMS sending tests is too kind. A failed answer never means the gateway acted on the request, but real gateways often take a batch and then return a receiver fault, a 5xx or a garbled body, or never answer at all. An oversized request is read in full before it is refused, which SOAP stacks do not do. Recipients cut from a limited answer are never counted as taken. The simulator should act like a real gateway in these cases, so the dispatcher's "outcome unknown" and no-duplicate handling can be tested.

Today `answer` checks the failure option before doing any work. For `SoapFault`, `HttpError` and `Malformed` it returns the bad reply and never calls `answerOperation`. So every simulated failure means "nothing happened". That hides the case the sender most needs to handle. A gateway that queued the SMS and then sent a receiver fault, a 503/504 or broken XML leaves the client unsure. The client must mark those rows unknown and not resend them. The tests for the service and the bulk form now expect a receiver fault and a server error to be uncertain, and a sender fault or a 4xx to be definite. The simulator has to produce both kinds.

I am splitting the failures by whether the gateway acted. A new `SenderFault` returns a sender-side fault without touching anything. `HttpError` with `httpStatus` below 500 returns a plain refusal, also without acting. A new `RefuseBatch` answers `SendBulkSMS` with RTCD 0 and an empty RSP_LIST, so the batch is rejected in the body. All other failures first call `answerOperation` and throw its reply away. `SoapFault` then returns a receiver fault. `HttpError` at 5xx returns that status with a proper reason phrase from a small `httpReason` table. `Malformed` returns the broken envelope. Any other failure value gets a `hang` response. `send` marks the socket answered and writes nothing, so the client waits for its own timeout. I keep `hang` separate from `hangUp`: `hangUp` aborts the socket, while this case leaves it open until the client leaves. The early return when no failure applies keeps the normal path as it is. The login test with no `httpStatus` set still expects 503, so the default is probably 503 and still counts as a server error.

The length check moves out of `answer` and into `readRequest`. It now fires as soon as the headers give a `Content-Length` above `maxRequestBytes`, before the body arrives, as real SOAP stacks do. The request is still recorded with its method and target, so tests can see it reached the gateway and carried no operation. The `answered` property guard matters here. `readRequest` runs again as more of the body arrives, and without the guard each chunk would record and answer the request again. Because the refusal goes out while the client is still writing, the client probably sees a dropped connection rather than the fault text. The dispatcher test now expects the "boyutu aşıyor olabilir" message and no generic "bağlantı hatası". The wording on the client side still needs a look.

In `sendBulkSms`, `answerLimit` used to `break` out of the loop. Recipients past the limit were then never processed, which is not what a truncating gateway does. Now every recipient still gets a message id, and each one not rejected is counted in a new `FTaken` map by target address. The limit only decides which results appear in the answer. This lets tests show that a message left out of the answer was still sent. `clearRecords` must clear `FTaken` too, or counts would carry over between test cases.

Other changes follow. `Options` needs `httpStatus` and the new failure values. The header needs `FTaken` and probably an accessor for it. `Failure::SoapFault` now means a receiver fault after the request is acted on, so tests that meant a definite refusal must switch to `SenderFault`. The bulk test's reject pattern and number checks now use the normalised form of the mobile number.

The tests should cover these points. A receiver fault, a 5xx and a malformed answer each leave the rows unknown, and the gateway shows the messages as taken. A sender fault, a 4xx and a refused batch leave the rows failed with their reasons. An oversized request is refused once, with nothing sent on to the service.